The scroll buttons on a plot table behave differently from the legend's buttons. Each press moves the table by exactly one row, and holding a button down does nothing more. Paging through a long table therefore takes one click per row. The buttons should act like the legend's: holding one should repeat the scroll after a short pause until it is released or the window reaches the end, with the click landing on release as it does elsewhere.

Separately, the dotted frame around a selected table can be hard or impossible to see against the plot's background. It should show on any background, the same way the data view's frame does.

Today TiPlotTableButton is a plain TiPlotObject that carries its own press state. It keeps an FRect, an FPressed flag and an FButtonEnabled flag. LeftDown fires OnClick straight away if the button is enabled, and LeftUp only clears the pressed state and asks for a repaint. Paint hands these fields to DrawPlotScrollButton. Nothing in this code measures how long the button is held, so it cannot repeat. It also clicks on the press, while the legend's buttons are built on TiPlotButton, which can auto-repeat.

One option is to add a timer to the table button. That would duplicate what TiPlotButton already does: button rect, enabled state, left-pressed state, OnClick, an auto-repeat option and a redraw event. I'd rather make TiPlotTableButton derive from TiPlotButton and call SetAutoRepeat(true) in its constructor. It then keeps only FUp, a HitTest that checks visibility plus GetButtonRect(), and a Draw override that calls DrawPlotScrollButton with GetButtonRect(), GetLeftPressed() and GetEnabled(). The hand-written LeftDown, LeftUp, FRect, FPressed and FButtonEnabled all go. The constructor no longer needs an OnChange parameter; it passes empty events to the base. The table now hooks OnRedraw to a handler renamed ButtonRedraw, which still just calls DoChange, so a press or release still asks for a repaint.

The table creates both buttons through a small lambda, so the OnClick and OnRedraw wiring isn't written twice. The buttons still belong only to the table. SubObjectAt finds them by checking visibility and whether the point falls inside GetButtonRect(), and the layout managers are never told about them. That fits the existing comment that the plot's mouse dispatch finds them through the table. CalcLayout switches to SetButtonRect and SetEnabled. Draw calls each button's Draw with clBtnFace, a colour the override ignores anyway. The header, the tests' use of GetRect and GetButtonEnabled, and the existing scroll test all need updating to the new names.

There are a few edge cases. When the window reaches the last row, CalcLayout disables the down button. A held button must then stop repeating, and I expect TiPlotButton's enabled check to take care of that, though it still needs a look. The button is drawn only when visible, and HitTest is false while it is hidden, so a table without RowsMax behaves as before. Since the click now lands on release inside the button, the test helper that presses on the button's centre still has to produce one scroll per click.

The focus frame needs its own fix. The table sets the brush style to solid and calls DrawFocusRect, but leaves whatever colour the brush happens to hold, usually the plot's background. Because the frame combines its dots with the brush colour, it can vanish. TiPlotDataView already solves this in its private FocusFrame by setting a white brush before DrawFocusFrame. I'll move that into a shared DrawPlotFocusFrame next to DrawPlotScrollButton and have both the data view and the table call it.

The new test should use a fake clock and hold the down button with Application->ProcessMessages and a fresh layout on each tick. It should pin that:
- a press alone does not scroll;
- nothing happens for 490 ms and the first repeat comes at 500 ms;
- after that there is one repeat every 50 ms;
- the release inside clicks once more, and nothing follows it;
- holding to the end stops at row 19 with the button greyed and no longer repeating.